When a stop signal arrives, the stop's first step runs directly inside WaitForStop. If that step fails, for example because no thread can be had when memory is short, the failure escapes and the shutdown can break off. A failing first step should leave the stop going on, so the process still shuts down.

WaitForStop blocks in sigwait, then calls parts.StopBegins directly if it is set, and returns the signal. The comment I'm adding names the likely failure: the step needs a thread, and when memory is short none is to be had. An exception from that step would leave WaitForStop before it returns the signal, so the caller probably never goes on with its stop. I want a failing first step to be reported and contained, and the signal still returned. The same bounded runner, RunBounded from platform/boundary.h, is being put around other detached work, such as timer callbacks, lease renewal and destructors. I'd rather use it here than write a local try/catch that logs in its own way.

I ignore RunBounded's result. The signal is returned either way, and the stop has nothing to retry. The null check on StopBegins stays as it is. A test should make StopBegins throw, including std::bad_alloc and std::system_error, and check that WaitForStop still returns the received signal and that the failure is reported under the label "The stop's first step". It should also check that a missing StopBegins is still skipped.